When `--simulate` names a file that is not a usable keyboard image, varkelctl only warns. It then runs the command against a factory-settings keyboard in memory, so the change seems to succeed and is then lost. Such a run should stop with a usage error, leave the file untouched, and send and save nothing. The simulate file must also never be one of the state files. Separately, a keymap.bin that exists but is not a valid image is reported as "could not be read". The messages should say it could not be used and give the real reason.

Today `Connect` builds a `SimulatedKeyboard` straight from `m_options.simulateFile` and then checks `persistence()`. `Busy` already fails with `WindowRunning`. `Refused` only warns: it quotes `FileProblem(simulateFile)`, or falls back to "is not a 7480-byte keyboard image", and carries on with factory settings in memory. Whatever the command changes goes into that in-memory keyboard and is thrown away when the process exits, while the user sees a normal result. A refused file has to become a hard stop. I'll fail with `ExitStatus::Usage` and say the file is left alone and nothing was sent or saved. That is only true because the failure happens in `Connect`, before any transfer.

To get one place that decides this, I want opening the simulated keyboard to return a status (ready, busy, unusable), a problem string and the keyboard itself. I'll call it `OpenSimulatedKeyboard` and give it the two state paths, so it can also refuse a simulate file that is really keymap.bin or the macro file. I also won't have to re-derive the reason with `FileProblem` after the fact. A file can be perfectly readable and still not be a valid image, and `FileProblem` would then have nothing to say. The image validation will live with the session code so the keyboard file and keymap.bin are judged the same way. The empty-path case, a plain in-memory keyboard, has to stay `Ready`; I need to check the opener handles that. The firmware and fault options still apply afterwards, to the keyboard moved out of the result.

The same mismatch affects keymap.bin. The startup warning calls `FileProblem(StatePath(kKeymapFileName))` and says "cannot be read". If the session rejected the file for its content, that reports nothing useful. I'll ask the session for the reason it recorded, which I'm calling `keymapProblem()`, and word it "cannot be used (it …)". `ReportKeymap`'s `KeptUnreadable` text changes from "could not be read" to "could not be used" for the same reason. The existing test that matches that substring must be updated with it.

`OwnFiles` also needs rework. It now takes an `except` path that no caller passes. It always lists both state files, plus the simulate file when one is named, and for `ProfileLoad` adds the profile file unless it is `SameFile` as `except`. The wire log does need the state files on its refusal list. The session, though, is handed the same list even though its own saves replace exactly those files, and its guard for them belongs inside the session. So I'm replacing the unused string with an explicit include-or-leave choice. The wire log gets everything. The session gets only the simulate file and, for `ProfileLoad`, the profile, which I'll now skip when its path is empty. With `except` gone, the `SameFile` comparison goes too; I should confirm nothing relied on a profile being saved over itself through that path.

Edge cases: a simulate file that is missing should probably still count as "ready, will be created", while a wrong-size or corrupt file is unusable. A simulate path that resolves to a state file through a different spelling depends on how the opener compares paths, which I need to look at. Busy must keep its existing message and exit status.

Tests should pin down several things. An unusable `--simulate` file makes the run exit with the usage status, and its bytes stay the same. keymap.bin and the macro file are not touched. A simulate path equal to the state folder's keymap.bin is refused. A keymap.bin that is readable but invalid now gets the "could not be used" wording with the session's stated reason, and is still never replaced.